The player tests check sound and response timing against fixed wall-clock bounds: a tenth of a second from click to first sound, a stop within 0.2 s, a clip length within 10 ms, and so on. On a slow or loaded machine, such as a shared CI runner or a sanitizer build, these tests fail even though the player is fine. The bounds should be able to widen for such a run through the project's shared timing-slack setting, while the tight values stay the default. Separately, the help-notice window check sometimes fails with BadWindow when an earlier player's window goes away during the search. That should be retried, not reported as a failure.

Right now the player tests compare timings to literal constants. Examples are `secondsBetween(clicked, *stopped) < 0.2`, latency under 0.1, clip length within 0.01 of 1.5, gaps under 1.1, the first list clip under 1.2 s after the click, exit within 3.0 s, and the farewell's end to exit under 500ms. These values describe how the player should behave on a normal machine. They do not allow for a machine where scheduling, the audio path or the recorder is slower than usual. The project already has a shared way to express that allowance: a TimingSlack header with `::test::timingSlackMs()`. I want these tests to use it rather than carry their own rules.

My plan is a small local helper, `slack()`, that returns the slack in seconds by dividing the millisecond figure by 1000. I add it to each bound that depends on wall-clock or recorded timing. Upper bounds become `bound + slack()`. The tolerance in each EXPECT_NEAR grows by `slack()`. The lower bound on the farewell start, `clip.endS - 0.01`, drops by `slack()` as well, because lateness in the recording can move that edge either way. Some bounds stay as they are: the `> 0.9` lower bound on the first-clip delay and the `< 0.4` cut-off length. Slowness only makes the delay longer, so it cannot trip the first. The second is a ceiling on how much of the last clip played, and since it follows from when stop is clicked, I leave it alone.

One assertion compares `std::chrono` durations directly: exit time minus the farewell's end, checked against `500ms`. I could turn the slack into a chrono duration, but it is simpler and more consistent to rewrite it with `secondsBetween(farewellEnd, exitTime)` against `0.5 + slack()`. Then every bound in the file is a double in seconds. The argument order matters here. `secondsBetween(a, b)` is b minus a, so the farewell end goes first and the exit time second.

The second issue is the notice-window check in the help test. It calls `timeout 5 xdotool search --sync --onlyvisible --pid ... --name ^mumblecrates$` by hand. The `PlayerProcess` constructor has its own copy of the same call, with 10 s for `^Form1$`. xdotool can exit with BadWindow when a window it is walking past is destroyed under it, which is likely a player torn down by the previous test. I am putting a shared `searchWindows(pid, pattern, within)` next to `PlayerProcess`. It retries only while the output mentions BadWindow and time remains. Each attempt gets the remaining time, rounded up to whole seconds and never less than 1, passed to `timeout`. This file then simply calls `searchWindows(player->pid(), "^mumblecrates$", 5s)`. Every other failure, including a plain timeout, is still returned unchanged, so a notice that never appears still fails the test.

Edge cases: when no slack is configured, `slack()` is probably zero, and every bound keeps today's tight value, so a fast machine loses no strictness. I'm assuming `timingSlackMs()` returns a floating value or something that converts cleanly. If it returns an integer, dividing by the integer 1000 would truncate, so I need to check its return type in TimingSlack.h. If it is integral, I will divide by 1000.0.

For checking, the tests should pass as they do now with no slack set, and pass on a loaded runner once the shared slack is set. Nothing should fail when the help notice window is searched right after an earlier player exits. The assertions themselves keep the same meaning: the notice still has to appear within 5 s, and the clip and farewell checks still describe the same behaviour.